Looking up a grid row by its id gets slow on large grids, because every lookup walks all the rows. I want finding a row by id to stay fast however many rows there are. The result must not change: the first row in display order that carries the id, or -1 when none does. This must hold after sorting, in tree layouts and after the row count shrinks.

Today `m_rowIds` is a plain vector of int64 indexed by storage row, and `setRowId` grows it lazily. `findRowById` loops over every display row and calls `rowId`, which maps each one through `storageRow`. There is no reverse index, so each lookup is linear. I'll replace the vector with an id store that keeps, for each id, the storage rows that hold it. Ids can repeat, and sorting or a tree layout moves rows around in display order. So I won't cache display positions, which would go stale. Instead I'll keep storage rows and turn each into a position through `m_rows.indexOf`, then take the smallest. That is cheap because `indexOf` already answered from a stored index array, and the `RowTree` walk now answers `positionOf` directly instead of keeping that array.

One edge case is -1. Rows that never got an id read as -1, so the store can't list them, and that case keeps the row-by-row scan. The store's `set` has to drop the old mapping when an id is overwritten. `setRowCount` has to truncate it, and `memoryBytes` has to count it. Tests should cover several things. With duplicate ids, the earliest display row should come back after a sort. An overwritten id should no longer be found. Ids past a shrink should vanish. And -1 should find the first row that has no id.